The status file and the Prometheus metrics do not tell enough about the server links and alarms. A link that is still trying to connect looks the same as one that is down. Protocol 8 counts as up as soon as its TCP connects, even if the server has not answered yet. The alarm counters add the two ports together. They also have no place for alarms whose ACK is still pending, or for protocol-8 events that were thrown away under NotSendToDiskMivo8. Operators need these states shown apart from each other, so that a stalled link or lost events can be seen.

Today a server link is reported with only three states: Off, Down and Up. Text maps them to "off", "down" and "up". ComposeMetrics writes vorel_server_link_enabled, plus a 0/1 vorel_server_link_up for every link that is not Off. The alarm section is a row of unlabelled counters built by the local counter lambda. vorel_alarms_received_total is described as frames "from both ports", because the station adds the second port's AlarmsReceived into the same number. For protocol 8, Up currently means only that its TCP connection is up. A link that is still connecting and a link that is down both show as 0, so a dashboard cannot tell a retry in progress from an outage.

The shared LinkState enum gains a Connecting state, placed between Down and Up. On protocol 8, Up now means the server has answered. Here I give Text a "connecting" case, so that StatusSummary and the status file show "protocol 8 connecting". I also add a gauge, vorel_server_link_connecting, that follows the same rule as link_up: one sample per link that is on. I could have turned link_up into a single gauge carrying the state as a number. Separate 0/1 gauges keep existing alert rules on link_up working and stay easy to sum. The help text for link_up must now say that protocol 8 counts only once its server has answered.

The alarm counts now keep the main and second ports in separate fields. So vorel_alarms_received_total becomes one family with a port label, main and second, rather than the lambda's unlabelled sample. The help text states the rule that holds on the main port: each alarm there is acknowledged, not acknowledged, or awaiting its acknowledgement. That third bucket, awaitingAck, is a level, not a running total, so it goes out as the gauge vorel_alarms_awaiting_ack and not through the counter helper. notAcknowledged now also covers an ACK that was never written because the port closed first, and its help text should say so. notKept now means a copy that was neither delivered, nor on its way, nor spooled. Events dropped under NotSendToDiskMivo8 get their own counter, vorel_alarms_dropped_total. Its help text should note that the station was acknowledged all the same, because that is the loss the operator agreed to.

An edge case is an Off link. It must still produce no link_up sample and no connecting sample, only link_enabled 0. Another is the second port: it acknowledges nothing, so it has no awaiting or acknowledged counterpart, and only its received count is labelled.

A test should fix the exact sample lines. Protocol 7 Up should give connecting 0. Protocol 8 Connecting should give link_up 0 and connecting 1. It should also check the two labelled received lines, and the lines for awaiting_ack and dropped_total. Each family should still carry HELP and TYPE lines, and the summary and status file should show the text "connecting".